The dialog bridge tests are loose in two ways. The shared send helper only reports whether the bridge took a request when a caller passes a flag pointer, and almost no caller does. If the bridge ever declines a command those tests expect it to handle, the test waits on a future that never gets a value, instead of failing at the point where the bridge said no. The unknown-command test infers "not answered" from a zero-length future wait, which is indirect. Every handled request should be checked, "left alone" should be asserted directly, and the file should match the project's formatter.

Today `send` in the `DialogBridgeTest` fixture builds a `shell::CommandRequest` with a responder that fulfils a shared promise. It calls `bridge_.handle(request)` and writes the returned bool into an optional `bool* handled` out-parameter that defaults to null. Only `LeavesUnknownCommandsAlone` passes that pointer, so every other call site throws the result away. If a regression made the bridge decline "open", "confirm" or "message", those tests would block on `get()` with a future that is never fulfilled, or fail later with a confusing message. They would not report that the bridge refused the request.

Every ordinary caller of `send` expects the bridge to take the request, so I want that expectation inside the helper itself. I'll drop the out-parameter and wrap the call in `EXPECT_TRUE(bridge_.handle(request)) << request.name`, which names the command that was refused. I'm using EXPECT rather than ASSERT because `send` returns a future, and gtest's ASSERT macros can only be used in functions returning void. With EXPECT the failure is still recorded and the helper still hands back the future. `request.name` has already been moved into the request at that point, so it is the value worth streaming. It is not the moved-from parameter.

That leaves the negative case, which no longer fits `send`. `LeavesUnknownCommandsAlone` will build its own request for each of "save", "ask", "Open" and the empty name, with the same `{"options": {}}` args, give it a responder that does nothing, and expect `bridge_.handle` to return false. The old way of checking that nothing was answered was `wait_for(0s)` returning timeout. That tells apart "already answered" and "not yet answered", but it says so only through the promise plumbing. Asking the responder whether it has been answered states the point directly. I need to confirm that `shell::Responder` exposes an `answered()` query that is usable on an lvalue request after `handle` has run. If it doesn't, it needs adding alongside this. A side effect is that the test no longer depends on the `0s` literal for this check, though other tests in the file may still use it.

One edge case I'm keeping on purpose: "Open" with a capital letter and the empty string must still be refused. The bridge's name matching should stay exact and case-sensitive, and this test is what pins that down. I'm also not weakening the positive path. If `handle` returns true but never answers, callers of `send` still wait on the future, same as now. The new expectation just adds an earlier, clearer failure for the refusal case.

The rest of the file is formatter churn and should not change meaning. The long `answer_to("open", ...)` call in `HandsTheOptionsToTheBackend` gets re-wrapped. Most entries in the `RefusesBadArgumentsWithoutADialog` case table get their args on their own line. The error strings, keys and values stay byte-for-byte the same, because those tests compare exact messages. Related test files get the same treatment: the page-script expectation is re-indented, the single-line `if (answer) EXPECT_EQ(...)` gets braces, and an include is added where a type is used directly.

After this, the tests should pin down three things. Each handled command is actually accepted, and a failure names it. Unknown or wrongly-cased names are refused and their responder is left unanswered. The exact argument-error texts are unchanged by the reformatting. Running the suite should show the same set of passing tests.